The headless test checking that a second progread in the same folder is refused and leaves the `duqu.pmw.part` file untouched is unreliable. It snapshots the file the moment it appears, possibly before it is fully written. It needs a stable snapshot so that a passing comparison means the second instance really changed nothing.

Right now the test waits only for `duqu.pmw.part` to exist and then reads it as the reference. Existence does not mean the header is complete. The first progread may still be writing it, or, if the controller answers, appending read data after it. The later comparison can then fail even though the second instance never touched the file. I want the test to wait until the file is exactly 256 bytes, the header size. With a silent controller nothing should follow the header, so that size is a settled state.

The file may not exist yet when polled, so I use the `file_size` overload that takes an `error_code` instead of the throwing one, and I also require `!ec`. The 10000 ms limit stays as it is.

This only holds if the silent simulator truly answers nothing. Before, `--silent-after 0` meant "answer everything", because the check was `silentAfter > 0`. So the simulator must default `silentAfter` to -1 and treat 0 as "no replies at all". The test's silent sim probably relies on that.